A check for a photo's image target that was never made reports success when the original (target 0) exists. This is because the check falls back to the original the same way a download does. A check should report only whether its exact target was received. Downloads should still fall back to the original, since seeded logos have only target 0. Without this, a client cannot tell that a target is missing.

In CProxyStore::HandleRequest, both CHECKIMAGE and GETIMAGE look up the requested target in photo->images. If it is absent, they retry with target 0, and fail with kServerImageNotReceived only when that is also missing or not received. The fallback exists for seeded logos, which carry only the original. For a check it is wrong, because it answers "ok" for a target that does not exist. I will keep the fallback for GETIMAGE only, so a check looks up exactly the target it asks for. I prefer this over removing the fallback entirely, which would break downloads of seeded logos. The comment must also say that the fallback is for downloads.

I will extend the upload test. After the successful upload, a check of target 0 should carry value "0". A check of target 2 should carry value "12", which is probably the not-received code. A GETIMAGE of target 2 must still return "abcd" through the fallback.